The terminal operator and several neighbouring UI and form modules each keep their own small copies of "trim whitespace" and "compare words ignoring case". They behave slightly differently and lean on the C library's locale-sensitive character tests. That is risky for our UTF-8 captions, such as Lithuanian text like "Sandėlis". I want every place that matches typed answers, button captions or control names, or trims input, to behave the same way. It should be predictable and independent of locale, touching only plain ASCII spaces and letters. Non-ASCII bytes must be left alone.

In the terminal operator, an anonymous-namespace `Trim` strips characters for which `std::isspace` is true from both ends. `SameWord` compares two views with `std::tolower` per byte. `PickButton` uses `SameWord` to match the typed line against each button's caption and name. `MessageBox` trims the line before picking. `RunModalForm` trims the caption (or the name, when the caption is empty) to build the prompt label, and treats a trimmed "-" as "clear this control". The same pair of helpers, or inline loops doing the same work, also appears in the operator answer parsing, the form description code and the control conversion code. The dispatch table has its own ASCII-only `AsciiLower` and `EqualsIgnoreCase`.

The problem is that `std::isspace` and `std::tolower` depend on the current C locale. Under a non-"C" locale, a byte of a UTF-8 sequence can count as a space or get case-folded. Trimming or matching could then eat or alter part of a multibyte character. The dispatch versions already avoid this by only touching 'A'–'Z'. So instead of patching each copy, I put the whole set in the shared text module: ASCII whitespace stripping (with a leading-only variant), `EqualsIgnoreCase` and `AsciiLower`. Every caller then includes core/text.h. The dispatch definitions move there too, so there is a single definition.

Here I drop the local `Trim` and `SameWord` and call the shared functions. In `PickButton`, the caption and name checks become `EqualsIgnoreCase`. The trims in `MessageBox` and `RunModalForm` become `StripAsciiWhitespace`. The label is still a view into the control's caption or name, which outlives the prompt, so lifetime does not change. Includes such as `<cctype>` or `<algorithm>` may no longer be needed here; that needs a check.

Tests should pin down a few things. A line padded with spaces and tabs still picks the right button, by number, by caption or by name, in any letter case. A label like "Sandėlis : " is printed with only the ASCII padding removed and its non-ASCII letters intact. A " - " line still clears a control. Matching should not fold non-ASCII letters, so a caption that differs only in the case of a non-ASCII letter does not match.